When a NATS server restarts without its JetStream state, the publisher's key-value bucket no longer exists. The publisher keeps sending records that nothing stores, so last values are silently lost until the process is restarted. The publisher should notice that the bucket has gone and recreate it (history 1) when a server comes back without it. Updates published during and after the outage should still reach the store without being dropped.

Today OpenBucket creates the JetStream context, looks up the bucket and creates it with history 1 when the lookup gives NATS_NOT_FOUND, retrying the lookup in case another publisher made it first. That only happens once, at Open. After a restart with an empty store, publishes to "$KV.<bucket>." get no responders. OnStoreFailed only counts the failure, and Run resends the batch forever into nothing. I will move the lookup-or-create into a FindBucket helper that works from a stored bucket_ name and destroys any existing kv_ first. OnStoreFailed, which runs on the async error path, will only set an atomic bucketGone_ when the error is NATS_NO_RESPONDERS. The actual recreation happens on the worker in Run, just before Send. If FindBucket fails there, the flag is set again and the batch counts as failed, so the existing resend-whole-batch path retries it. This keeps the JetStream calls out of the callback. Other failures don't trigger it, because no-responders is the specific sign that the stream is missing.

The header comment on Open should say the bucket is made again should a server come back without it. The test server needs a Restart(keepStore) that can come back with an empty store. The bus test should run two rounds, one restart keeping the store and one losing it, then check that every instrument's latest version arrives, that at least two reconnects happen, and that nothing is dropped.